The Win32 rendering buffer manages its DIB section bitmap by hand. It calls DeleteObject in the destructor and again on the failure path inside create(). This is easy to get wrong, and the bitmap must never be deleted while the memory DC still has it selected. The goal is for the bitmap's lifetime to be owned automatically, with no change in behaviour.

Right now RenderingBufferWin32 keeps a raw HBITMAP bitmap_. The destructor restores previous_ into memory_dc_ and deletes the DC, and only after that deletes the bitmap. In create(), if CreateCompatibleDC fails, the code has to remember to call DeleteObject and null out bitmap_. Each exit path needs its own cleanup. The text editor has the same problem with its font, which it deletes by hand in one place, so both classes are moving to the shared GdiObjectWin32 owner. I'll build the DIB section into a local GdiObjectWin32<HBITMAP>. That makes the early returns release it on their own. I only move it into bitmap_ once the DC exists, and I select it through bitmap_.get().

The ordering is the part to watch. Member destructors run after the class destructor body. So the body still restores previous_ and deletes the DC first, and bitmap_ is released afterwards. That keeps the bitmap from being deleted while the DC still has it selected. I'll note this next to the member. I also need to check that GdiObjectWin32 supports move-assignment and comparison with nullptr. A test should cover a failing create() that leaks nothing and a successful create() followed by destruction.